This test file defines its own in-memory index page store: a class backed by a map, plus the tdef and root page constants. Other index tests need the same fixture, and copying it into each of them would let the copies drift apart. The fake store and its constants should live in one shared test helper that any index test can include. This test should keep behaving exactly as it does now.

Right now the anonymous namespace here holds `MemoryPages`, an `IndexPageStore` built on a `std::map`. Its constructor encodes an empty root `IndexPage` at `kRoot` = 9 with `tdefPage` = `kTdef` = 7, at a page size of 4096. `read` throws `Error(Code::Corrupt, ...)` when a page is missing. `write` and `release` assert with gtest that the page exists. `allocate` hands out numbers starting at 100, and the class keeps `allocated` and `released` counters for the tests to check. Because it sits in an anonymous namespace inside one translation unit, no other test can reuse it.

I'll move the class and both constants into a shared header, `memory_index_pages.h`, inside an `indextest` namespace. This file will include that header and add `using namespace indextest;` so every existing reference to `MemoryPages`, `kRoot` and `kTdef` still resolves without renaming. I prefer a header over a separate test library because the class is small and depends on gtest's `ASSERT_TRUE`. Putting it in a named namespace rather than leaving it anonymous inside the header keeps one definition shared by every includer.

The header has to bring in what the class uses: the page encoding from `index_page.h`, `jet/status.h` for `Error`, gtest, `<map>`, `<vector>` and `<string>`. Because `ASSERT_TRUE` returns from a void function, `write` and `release` must stay `void` in the header. The behaviour must not change at all: the same start value for `next_`, the same counters, the same error code. The check is that the existing tests in this file still pass unchanged after the move.